Since readiness waiting moved from select() to poll(), a waitable set that contains a descriptor which is no longer open no longer fails. poll() just flags that entry, and the set reports it as signalled, as if someone had raised it. The old behaviour was a failure with EBADF. A wait involving a closed descriptor should again throw a general system error carrying EBADF. A single handle wait on such a descriptor should not report readable. This needs a regression test.

Right now PollReadable passes the result of ppoll straight back whenever it is non-negative. For a descriptor that is not open, poll sets POLLNVAL in revents and counts that entry in its positive result, so Waitables::wait goes on to treat the entry as ready. select() used to fail here with EBADF. I want to restore that failure in one place: after a positive ppoll result, scan the entries for POLLNVAL, and if any is set, set errno to EBADF and return -1. Both Waitables::wait and WaitReadable already turn a negative result into a GENERAL SystemError carrying errno, so neither caller needs new logic. I do the check inside the poll wrapper rather than in each caller so that every user gets the same meaning. While I'm in there, I'll fold the many copies of "throw SystemError(code, errno)" into one impl::ThrowSystemError helper and drop the local throwGeneralError functions in SignalFlag and NamedAutoLoweringFlag.

The test needs a descriptor number that is truly closed. I'll make an AutoFlag and wait on it once so its pipe already exists. Then I dup stdin and close the dup, so that the AutoFlag's pipe cannot later reuse that number. HandleReadWaitable on the closed number should return false for both a zero wait and a nonzero wait. A Waitables set holding the idle flag plus the stale handle should throw SystemError with ErrorCode::GENERAL and system number EBADF, rather than returning an index.